The meter simulator answers the handshake, status, clock read/set and table commands, but it has no way to serve the meter's stored records. A client that downloads readings record by record gets nothing back for a record fetch, so its download path cannot be exercised against the simulator. The simulator should answer a record fetch ("R", five digits, "\r\n") with the numbered record, or with an end marker when that number holds no record. It should also be able to fill memory with a chosen number of generated readings and inject record-level faults, so that clients can be tested against realistic and hostile downloads.

Today the command table here holds five handlers, each pairing a letter with a fixed request length and a reply function: '?', 'I', 'F' at three bytes, 'T' at five, 'H' at eighteen. There is nothing for 'R', so a record fetch gets no handler. MeterState already carries a records container that the stored-records header supplies, and other code loads records into it. What is missing is the request parser and the reply builder.

I'll add a sixth entry, 'R', whose length function returns kRecordRequestSize. Its handler reads the number with RecordNumberOf and calls RecordReply. RecordNumberOf returns false unless the request is exactly kRecordRequestSize long, starts with 'R', ends in "\r\n" and has only decimal digits in positions one to five. It builds the value by hand rather than with a library conversion, so signs, spaces and partial parses can never get through. If the request is malformed, the handler answers kRefused. RecordReply treats record numbers as 1-based. Number 0, or any number past records.size(), gets "Z" plus kEndKind plus "\r\n". The header describes that reply as "Z0\r\n". A stored record gets "Z", its kind, the line end, and then its body. I'm exporting both functions through the header on purpose. The session needs RecordNumberOf to pick out a fetch before shaping faults, and it needs the prefix ("Z", kind, "\r\n") to stay fixed so a pause can be placed after kRecordPrefixSize bytes.

Other parts change with this. The session shapes record fetches: a hangup at a chosen record, silent records, a corrupt kind, a kind override, and a gap after the prefix. SplitReply has to honour pauseAfter, and the emulator's SendReply switches to iterating those pieces. PrepareState appends generated readings, and the command line gains the record options. Their wiring into the rest of the session still needs a look.

Tests should cover:
- RecordNumberOf on a valid request, on a non-digit in the field, on the wrong length, and on a missing "\r\n".
- RecordReply for numbers 0, 1, the last record, and one past the last.
- The exact byte layout of a record reply.
- The refusal for a malformed 'R' request that still arrives with the expected length.